The Windows web-request tests include a case that starts a request against a local server that never answers, waits a fixed 200 ms after the connection shows up, and then expects `stop()` to end the request. The case rests on timing rather than on anything it can observe. It also keeps a silent mode and a connection counter in the shared test server, and no other case uses either. That case should go, leaving a simpler server that only tests that a served answer is read back correctly.

`LocalServer` answers every request with a fixed reply. When that reply is empty, it instead blocks in `waitUntilReady` for up to 60000 ms so that the client has to end the wait. It also counts accepted connections in an atomic. Only `StopEndsARequestToASilentServer` uses the empty reply and the counter. That test spins until `connections` is non-zero, sleeps 200 ms, calls `stop()`, and expects an empty optional.

The weak point is the 200 ms sleep. A connection that has been accepted does not show that `get` has reached its read, so the test assumes rather than proves which phase `stop()` interrupts. Meanwhile the server thread can be parked for up to a minute, which probably slows teardown if the client never closes. I am removing the test rather than patching its timing, because nothing in this harness lets it see where the request is actually waiting.

With the test gone, the silent branch and the counter have no callers. I drop both and make `serve()` always write the answer. The comment on `LocalServer` is updated to stop promising silence. `TheAnswerOfALocalServerIsRead` keeps passing a non-empty answer, so its behaviour is unchanged. Whether `stop()` should still have coverage somewhere else needs a separate look. The `<thread>` and `<optional>` includes may now be unused and are worth checking.